Today, creating "MAPI.Session" or "MSExchange.aclobject" by ProgID works only after something calls RegisterCdo in process first. The classes should be creatable through the application folder's class registry as well, so callers that never registered them in process still get working objects.

Right now the CDO header says the two classes are registered only by RegisterCdo, through the in-process object factory. That is not done at library load, because libraries load under the factory's lock, so every caller has to remember to call RegisterCdo before creating the objects. To let the providers library list them in the class registry and build them by class name, it needs a way to construct each object directly. So I'm exposing NewSession and NewAclObject, returning com::ComObject*, and I'm pulling in ComFactory.h for that type. RegisterCdo stays available as a harmless in-process fallback.

The edge case is a missing information-store backend. RegisterCdo's existing comment says creating either object then fails as "Class not registered". The new factories should match that by returning nullptr when BackendConfigured() is false, and the header comment should say so. AcctMgmt needs the same kind of factory, and it has no backend condition. A test should pin down that with no backend configured both factories return nullptr and ProgID creation fails as "Class not registered", and that with a backend they return objects.